The command-line "get" and "texts" commands open a drawing file by loading it into the substitute CAD that the test suite uses. That simulator is registered under the form's target ProgID and records every call into a log that nobody reads. The CLI should not depend on test scaffolding or on the ProgID setting. It should open the drawing as the running CAD and run "CADから" and "TEXT 取得" on it exactly as before. Messages and errors must still be reported the same way, so that scripts relying on the current output and failures keep working.

Today a drawing session builds a shared CallLog, opens the file through OpenDrawingFile into a SimCad, and registers that CAD with a SimPlatform under state.TargetProgID. It then hands a SimUi to Button4Click or Button6Click. Afterwards ReportMessages walks the messages the SimUi recorded. Every message other than kNothingListedMessage is turned into a VensaError carrying the path. Any error is also turned into a VensaError, and the allowed message goes to the notes stream with its line breaks made blank. This works, but it runs the production CLI through the simulation layer: the platform, the UI and a call log meant for counting calls in tests. It also makes the CLI care about the target ProgID, which has no meaning for a file on disk.

The fix is to open the file as a real CAD object built for files, DrawingFileCad, and to pair it with a DrawingFilePlatform that is constructed from that CAD, so nothing is registered by ProgID. The session then only needs the path, and GetFromDrawing and TextsFromDrawing stop passing state.TargetProgID. I prefer this over leaving SimCad in place with a cleaner wrapper. The simulator stays a test and bench tool, and the bench can time both openings side by side: "opened as the CAD" next to "opened as the substitute CAD". The header comment for these functions should then say "running CAD" rather than "substitute CAD".

For the UI, I am writing a small local DrawingUi that implements Ui directly instead of keeping SimUi. ShowMessage and ShowError append to public vectors. AskYesNoCancel answers Cancel and AskYesNo answers No, so a command that asks the user backs out rather than doing something unattended. The file dialogs return nullopt, and the window, progress and status calls do nothing. Whether SimUi answered questions the same way still needs a look. If it differed, some command path could behave differently. ReportMessages keeps its logic and just reads the vectors. The summary still comes from state.StatusBar1[1], so the command must keep writing there.

Other pieces move with this. ClassHasProperty was declared in the sim entity header, and the non-sim CAD needs it too. It moves to a cad/class_members header, with the sim header including it, so SimEntity users still compile. The includes here swap memory for vector, the sim drawing file for the file CAD header, and the sim platform and UI for platform/ui.h. The build probably needs the new file CAD sources linked into the CLI.

Tests should pin down that "get" and "texts" on sample drawings produce the same notes output as before. They should check that a "取得失敗" message or any error still raises a VensaError ending in ": " plus the path, and that the nothing-listed message alone is printed and tolerated. They should also cover a run where TargetProgID names something else, which should no longer change the result.